The show grabs part of the frame into the same 2D texture every frame, using the same size and format each time. On the web build, every one of these grabs is passed straight through and redefines the texture's level-0 image from scratch. That is probably wasteful, and it is an easy place for the port to go wrong. Repeated grabs of an unchanged size and format should only refresh the texels. What the texture shows must stay exactly the same, including after the texture is redefined some other way or deleted and its name reused.

Today the web layer wraps a few GL 1.x entry points: texture coordinates, vertices, `zarnic_web_tex_image_2d` (which maps the old component counts to base formats) and hints. Frame copies are not wrapped. Every `glCopyTexImage2D` reaches the driver as a full redefinition of level 0, even when the capture writes a same-sized, same-format image into the same texture every frame. Underneath, that probably means reallocating texture storage each frame. What I actually want is the same image with new texels, which is exactly what `glCopyTexSubImage2D` does.

I will add a `zarnic_web_copy_tex_image_2d` wrapper. It remembers, per texture name, the internal format, width and height of the last level-0 image that a frame copy defined. When the bound `GL_TEXTURE_2D` texture already has a record that matches, the wrapper copies into offset 0,0 with the sub-image call. Otherwise it does the real copy and records the result. I considered querying the texture's current level-0 size and format from GL instead of keeping my own record. GL ES/WebGL lacks `glGetTexLevelParameter`, so a small fixed table is simpler. The show copies into one texture, so eight slots is plenty. If every slot is taken, the copy simply goes through as a redefinition and nothing is recorded, which is correct, just not faster.

The record is only valid while nothing else redefines that level 0. `zarnic_web_tex_image_2d` therefore forgets the bound texture's record whenever it defines level 0 of `GL_TEXTURE_2D`. Deleting a texture must also forget it, because a later `glGenTextures` may hand out the same name for a fresh, empty texture. So I need a `zarnic_web_delete_textures` wrapper that clears any matching records before calling `glDeleteTextures`. It skips name 0 and a null array. Any other case passes straight through untouched: a target other than `GL_TEXTURE_2D`, texture 0 bound, a level other than 0, a nonzero border, or a non-positive width or height. A different format or size at the same name is handled too. It redefines the image and overwrites the existing record rather than taking a new slot.

Outside this file, the program's `glCopyTexImage2D` and `glDeleteTextures` calls have to reach the new wrappers on the web build. That is probably done the same way `glTexImage2D` and `glHint` are redirected, but the header doing the redirection still needs a look. Any other path that redefines level 0 without going through `zarnic_web_tex_image_2d` would also leave a stale record, so I should check for one.

The test should pin down that the sub-image path really replaces the texels. The gaps scene should gain a step that copies two different 64-pixel regions of the frame into one texture with the same format and size, draws that texture in the top-left corner, and then deletes it. The corner must show the second region, not the first. Because the texture is deleted at the end of each draw, the scene also exercises the deletion hook: on the next draw, a reused name has to start from a full copy again.